When a test process crashes or is killed, the ser2net server it launched keeps running and keeps listening on its port. Later test runs can then collide with it. The server should die together with the test process that started it.

Right now TSer2NetServer::Start builds a QProcess with merged output channels and starts the server binary with a config file. It then waits for the process to come up. Clean teardown is probably handled elsewhere, through the destructor or an explicit stop. If the test process dies abruptly, nothing kills the child. It gets reparented and stays bound to its port.

I can't rely on destructors or atexit hooks, since a crash skips them. A more reliable fix is to have the kernel signal the child when its parent dies. I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, which needs csignal and sys/prctl.h. This is Linux-specific, which probably suits this test helper. One caveat is that the death signal is tied to the forking thread, not the whole process. If a Start call from a short-lived thread turns out to matter, that needs a look. The child also only registers the signal after fork, so a parent that dies in that tiny window is not covered. A test could start the server from a child process, SIGKILL that process, and check that the port stops listening.